The tag-writing bench gives ratios that cannot be trusted on a virtual machine. A pass and its baseline can run on processors of different speeds, and the ratio between them has been seen to swing from 1.4x to 2.2x. The numbers should stay steady from run to run, so that a real slowdown can be told apart from scheduling noise.

In its normal (non-profile) path, main() runs the timed passes and the programs they start, such as the mutagen Python runner, wherever the scheduler puts them. On a VM the virtual processors need not run at one speed, and each one's speed shifts with the load its host places beside it. A pass that lands on a slow processor while its baseline gets a fast one distorts the ratio. I will pin the process to the processor it is already on, using sched_getcpu and sched_setaffinity on pid 0. This needs sched.h. Child processes inherit the affinity mask, so the programs the bench starts stay on that processor too. I chose the current processor over a fixed number such as CPU 0 because it always exists and is allowed.

I make the call after the profile branch returns, so the --profile path, which runs the passes in-process, is not pinned. If sched_getcpu fails, it returns -1. That value needs a look before it reaches CPU_SET. Since the bench only measures, ignoring a failed setaffinity is probably acceptable. The check that matters is by hand: repeated runs should give close ratios.